Our headers are included by bare file name, such as "Step.h" or "BoardView.h". That only works if every source directory is on the include path, and it hides which layer a header belongs to. Every include should name the header's location from the project root, so that layering is clear and the build needs only one include root.

This test file pulls in automaton headers (Population, RandomSource, Seeding, Step), view headers (BoardEditing, BoardView, HitTest) and test-support helpers (BoardChecks, ExpectedColor, RecordingCanvas, ReferenceStep), all by bare name. That compiles only because the build probably lists every one of those directories as an include path. A bare name also says nothing about which layer a file comes from, and two headers with the same name in different directories would be ambiguous. I'll spell each path from the project root: "automaton/…", "view/…", "tests/support/…". Then I'll re-sort the block alphabetically, which groups the includes by directory.

The same rewrite has to go through every source, test and benchmark file, including "ui/Daruzive.h", "platform/…", "bench/…" and "tests/automaton/BoardVectors.h". "ProgramIdentity.h" lives under "cmake/", so it is probably generated and the build must place it where that path resolves. The CMake include directories then need to shrink to the project root, plus wherever the generated header is written. A clean build that fails on any leftover bare include is the real check. Behaviour doesn't change, so the existing tests only need to keep passing.